When the reduced-flashing setting is on, frames still reach the screen untouched, so rapid bright flashes in a game come through in full. With that setting on, what the screen shows should be limited so that flashing is toned down. Players who are sensitive to flashing can then play comfortably.

Today FrameShown counts the frame, stores `front` as the shown canvas, hands it to capture, presents it to the host, and paces. Nothing between the program's canvas and Present looks at the reducedFlashing setting. I want a limiter that remembers what the screen recently showed. It should filter each presented frame against the host's clock. The limiter's state belongs in DisplayState beside `shown` and `nextFrame`, so it lasts from one flip to the next. Only the presented image goes through the filter. Capture and `shown` still see the real frame, so recordings and anything that reads `shown` are probably unaffected. The FrameShown comment needs updating to say this. It also has to drop the claim about waiting for the display's refresh, since the pacing it now describes is just the frame cap.

To test this deterministically, I let StartPlatform take an optional Host and build the default one when none is given. A test can then feed in a fake clock. It should check three things: alternating bright and dark frames with reducedFlashing on come out toned down at Present, and capture still gets the originals. With the setting off, frames pass through unchanged.